On a large layout, selecting is slow. Select All, clearing the selection and dragging a rubber band over many lights all get slower as the layout grows, and a band drag repeats that cost on every move. There is also a display fault: the red or black mark a selection change paints on a light's square probably stays until that light's frame colour happens to change, so steady lights keep showing the mark. Selection should stay responsive at scale. After any selection change, the next frame should show each light's real colour again, and deleting or clearing lights in between must stay correct.

Today handleLightSelectionChanged does all of its work once per light. On deselect it removes the uid from m_selectedUids, bumps m_itemsGeneration and m_deselectedInList, and may compact the list. It paints the square red or black through setBrush and forgetShownColor, then calls setSelectionActionsEnabled. clearSelectedItems asks the effect to clear, and the effect announces every light one at a time. So the view does that bookkeeping and possible compaction once per light, and then wipes m_selectionList and m_selectedUids anyway. Select All grows m_selectedUids one insert at a time, which means repeated rehashing. applyBandSelection builds the result list and hands it to setSelectionTo, which has to compare it again with the current selection.

The colour fault comes from handlePropertiesCompiled. It only refreshes uids returned by takeCanvasChanges. forgetShownColor only makes the next refresh take its colour unconditionally, but a light whose colour is steady never gets that refresh, so its mark probably stays. My fix is to keep a list of marked squares, m_marked. Each square gets a marked flag so it is entered once, and showMark fills the square and resets m_shown. On the next frame every marked square is refreshed, whatever the change list says. A refreshStamp per square, set from an incrementing m_refreshStamp, stops a square that is both marked and listed from being refreshed twice. For listed uids that have no square, I still call canvasTookColor so the frame state stays consistent. I skip squares with no tile or no light.

Keeping raw pointers in m_marked means a square can be deleted while it is still in the list. In deleteLightItem a marked square goes to m_unmarkedDead instead of being deleted, and it is freed once the frame has drained m_marked. forgetMarks unmarks everything and frees the dead squares. It has to run in the destructor and in handleClearedMap, before qDeleteAll of m_lightItems, so nothing is freed twice and no dangling pointers remain.

For clearing, I set m_clearingSelection around the effect's clearSelection. While it is set, each announcement only repaints the mark and skips the per-uid removal and the action-state update, because clearSelectedItems resets both sets and the counter right afterwards. The effect side now swaps out its sets and emits deselect for the shown set and for the selected set, without sending a uid twice, so every square gets marked. For Select All, appendToSelectionList reserves capacity when the set is full, at least the number of light items. That avoids the rehash chain without reserving on every small selection.

For the band, when m_previousSelection equals the current selection I can work out directly from the P, Q and H rules which uids leave and which join. I tell the effect only about those, then set m_selectionList straight to the result, reset m_deselectedInList, bump the generation and update the actions. When a caller has set a different previous selection, the result is not measured against the current one, so I keep using setSelectionTo in that case. I also move the inP lambda up so both loops can use it. For the Adding rule, a previous uid stays if it was pressed or is hit; otherwise the old keep rules decide.

Tests should pin down the following. A selected light with a steady colour shows its own colour after the next frame. Deleting a marked light before a frame does not crash or leak, and neither does clearing the map. Clearing a large selection leaves the sets empty and the actions disabled. For each band rule, the resulting list and the effect's selected set match what setSelectionTo would have produced, both with and without a caller-set previous selection.